The console converter runs its conversion on the main thread, so Ctrl-C or SIGTERM either kills it outright or is ignored by the stop checks. Those checks only react on threads started by tk_thread. A user who interrupts a long console run should see it stop cleanly at the next row, after the rows held were sent, and then exit with a distinct status. The wizard's cooperative stop mechanism should serve the console too.

Today tk_thread::stop_requested() reads a thread-local pointer, t_stop_flag, and returns false when it is null. The header says this pointer is null on any thread no tk_thread started, and names the console's main thread as an example. check_stop() throws tk_thread_stop when stop_requested() is true. The dump open calls check_stop() between words and the conversion calls it between rows. So all the stop machinery already exists, but the console's main thread has no way to take part in it.

The smallest fix is to let a thread that no tk_thread started set t_stop_flag itself. I want a static watch_stop_flag(const std::atomic<bool>*) that stores the pointer, with nullptr removing it. The console can then keep a global atomic, point its main thread at it, and raise it from a SIGINT/SIGTERM handler. A relaxed store to a lock-free atomic<bool> is fine in a handler, so the console should static_assert that the atomic is always lock free. I considered running the console's conversion on a tk_thread instead and calling stop(), but that adds a thread and a join where a pointer assignment does the job.

Edge cases to respect: the caller owns the flag, which must outlive its use, and the doc must say so. wait_for_stop's comment still describes a thread no tk_thread started as simply sleeping. I need to check whether its implementation also consults t_stop_flag or should. The top-of-file and stop_requested comments need updating too. A test should set a flag with watch_stop_flag on a plain thread, raise it, and expect check_stop() to throw tk_thread_stop. After watch_stop_flag(nullptr), the same test should expect stop_requested() to be false.